The test file builder describes files with types called FileSpec, VarSpec, AttrSpec and EntrySpec. Its write function also keeps a local struct named Layout, which only hands out byte offsets. The words are crossed: what the tests build is a description of how a file is laid out, yet the name "layout" goes to an offset counter. Tests now call their builders things like RequestSpec, Spec and GridSpec. Name the description types and their builders for what they are, and rename the offset counter so it no longer collides. Behaviour and the bytes written must stay exactly the same.

Right now the builder's public header declares FileSpec, VarSpec, AttrSpec and EntrySpec. WriteHvxFile and BytesPerRecord take a `const FileSpec& spec`, and the helpers NumDims, SlotsOf and MakeVarRecord take spec and VarSpec arguments. Before WriteHvxFile there is also a file-local `struct Layout`. Its whole job is to keep `next` and hand out aligned positions through Take(), and the function holds one instance named `layout`. So "spec" is the name for the file description and "layout" is the name for the offset counter.

That is backwards for a reader. The description says where and how things are arranged: encoding, row-major order, single-file or multi-file form, dimension sizes, slots, reversed VarRecord chains. That is what "layout" should mean. The counter is just a cursor moving through the file. I want the description types to become FileLayout, VarLayout, AttrLayout and EntryLayout, and the parameter to be named `layout`. For that to work, the local struct has to give up its name, so it becomes OffsetCursor with an instance called `cursor`.

I could leave the local struct and only rename its variable. But a type called Layout sitting beside a parameter of type FileLayout named `layout` keeps the same ambiguity I am trying to remove. I could also rename the description types to something else, like FileDesc. "Layout" fits better with what the fields hold, though, and it also fits the comments, which talk about laying every record out. OffsetCursor only needs to be renamed here, since it is file-local.

The rename has to be complete and mechanical. Every `spec.` access becomes `layout.`. That covers lowerCaseNames in both the main path and the value-file suffix, encoding, rowMajor, singleFile, release, increment, rDimSizes, rVars, zVars, attrs and reverseVarChains. Every `layout.Take(...)` and the final `layout.next` become calls on `cursor`. The order of Take calls must not change: first the head region, then the global record, then the var records (reversed when reverseVarChains is set), then the index and values blocks in single-file form, then attribute and entry records. Any reordering would change offsets and the eof value. The header's comments also mention spec.lowerCaseNames and "the file spec", so they need the new wording too.

Other places need to change with this. The test sources that build files use these types: an entry helper set such as Real4Entry, Int2Entry and TextEntry, a request fixture, and seed and grid builders. They all need the new type names. Their builder functions also read better renamed, to RequestLayout, SeedLayout and GridLayout. While I am in the request test, I also want to rename its constant tables from the k-prefixed form to T0, T0_PIXELS, T1 and T1_PIXELS. The aggregate initializers for AttrLayout and the VarLayout literal depend on field order, and field order stays the same, so they still compile. I also need to grep the wider project for any remaining FileSpec or Spec( use, because other callers probably exist.

No behaviour should change, so the existing tests are the check. The round-trip tests over encodings, majorities and single-file versus multi-file forms should produce the same files. A useful thing to pin down is that the recorded offsets (globalOffset, the var, attribute and index offsets) and eof stay the same for a fixed layout, including one with reverseVarChains and lowerCaseNames set. That proves the cursor still hands out positions in the same order.